The camera does not follow the chat sessions' my-video switches. It starts when I turn my video on in a chat window, but it keeps running after that session closes, after all sessions close, or when the switch goes off some other way. Nothing outside the session table learns that my audio or video switch changed. I want the session layer to report changes to these switches, including a session closing with one of them on, to whoever cares. Then the desktop app and the command-line client can start or stop the camera to match, and audio can follow later.

Today chat_session_close, chat_session_close_all and chat_session_update change the session table under g_sessions_mutex and return without telling anyone. The camera is only ever started from the desktop's set_my_video action, which queues a job when the switch goes on and no capture is running. No path stops it when the last session showing my video goes away. The session layer is the one place every switch change passes through, so it should report them. The video layer shouldn't have to guess from UI callbacks.

I'll keep a small fixed table of observers: four std::atomic function pointers, as a plain `void(*)(int which)`. Reads happen on whatever thread changes a session, and a mutex around the list would be one more lock on that path. add_my_switch_observer ignores a pointer that is already registered and otherwise claims an empty slot with compare_exchange_strong. remove_my_switch_observer clears every slot holding that pointer. The header will state the contract: at most four observers, added and removed from one thread at start and end. A fifth add is silently dropped. The which value is a bitmask of kMySwitchAudio and kMySwitchVideo, and switches_of computes it from a chat_media_state.

The observers must run after the lock is released. The consumer I have in mind, video_follow_my_switches, calls chat_session_all to decide whether anyone still wants my video, and that takes g_sessions_mutex again. Notifying inside the lock would deadlock on the first change. So each mutator computes which inside a scoped block and calls tell_observers after it. The rules for which are:
- update reports before XOR after, so setting a switch to the value it already has reports nothing.
- close reports the switches that were on in the closed session.
- close_all ORs the switches of slots that were in use.
- update keeps returning false without notifying when there is no session.
- tell_observers does nothing for which == 0.

Observers still must only hand the news off, by posting or starting a job, because the camera may take a while to open. Elsewhere, the video code gets start_capture_locked, stop_capture_locked and video_follow_my_switches. The desktop setup registers an observer that starts camera_follow_switches on a job while media is up, and unregisters it at teardown. The CLI registers its own observer and now also stops capture on shutdown. video_set_my_video with on false and start_now true follows the switches directly. Audio gets any_listening_peer for a later observer.

Tests should pin down these cases:
- Flipping my_video from 0 to 1 and back reports kMySwitchVideo each time.
- An update that leaves both switches alone reports nothing.
- Closing a session with audio on reports kMySwitchAudio.
- Closing an unknown peer reports nothing.
- close_all over two sessions, one with audio and one with video, reports both bits once.
- An observer that calls chat_session_all from inside the callback does not deadlock.
- Adding the same observer twice calls it once, and removing it stops calls.